The command table and the button table both describe themselves as "specs": each has a "Spec" row type, and the command table's lookup functions and locals are also named after specs. Code that uses both, such as the window's button setup, the enabled rules and the tests, reads ambiguously because it is hard to tell which table a "spec" refers to. I want the command table's row type, its accessor and its lookup named for what they are: rows of the command table. The button table's row type should get its own distinct name. Behaviour must not change.

Today `buildSpecs` assembles a vector of `CommandSpec`. It holds the buttons in button-table order, then menu items and keyless entries, then one entry per `kLanguageMenu` item, each enabled `kAlways` with no icon. `commandSpecs` caches that vector in a function-local static. `commandSpec` finds a row by id with a linear `find_if`. `commandOf` casts a control id to `CommandId` and returns it only if a row exists. `commandText` falls back to the UTF-8 default when there is no `textKey`, and returns an empty string for an unknown command. `commandForKey` rejects key 0 and returns the first row whose shortcut matches.

The problem is only the naming. The button table's row type is `ButtonSpec`, so callers like `MainControls::addButtons` and `CameraController::setButtonsEnabled` juggle a "spec" from one table and an "info" from the other. That holds in the tests as well. The fix is to rename the command row type to `CommandEntry`, the accessor to `commandEntries`, the lookup to `commandEntry`, and the button row type to `ButtonDef`. I also rename the locals to `entries` and `desc`. One `find_if` line becomes too long and gets rewrapped. I leave the lambda parameter `s` alone.

I could add type aliases so the old names keep compiling. But that leaves two names for one thing, which is exactly the confusion I want gone, so I am renaming outright. I am deliberately not renaming `kButtonSpecs` or `buttonSpec`. Doing so would widen the change into the button table's public surface. That can come later if wanted.

Every user has to follow the rename. That means the declarations in the header and the struct itself, the menu controller's `addCommand`, the enabled-rule loop in the camera controller, the button creation in the main controls, and the button table file with its `std::array`, `buttonSpec`, `liveToolOf` and `ButtonTable::add`. The tests that loop over the command table or `kButtonSpecs` change too. I should search the project for any remaining `CommandSpec`, `commandSpec` or `ButtonSpec` uses. Because this is a pure rename, a missed one fails to compile rather than misbehaving.

The existing tests already cover what must stay fixed, so they only need the new names. `CommandTableIsConsistent` checks unique ids and shortcuts, non-empty text, the `commandOf` round-trip, and the F2, F1 and F5 key lookups. It also checks that every button has an icon and the right enabled rule, with Close always enabled and the ellipse never. `EveryCommandHasItsEffect` checks that every row is bound. If both pass unchanged apart from the names, the rename has kept behaviour intact.